When a .dat image cannot be opened, read or saved, the message comes as fixed text built inside the image code, and each command prints it its own way. The read command (both --base and -o) should report these failures the same way as the other commands do, with wording owned by the text layer.

Right now runRead calls image.loadFile and image.saveFile with a QString error and prints that string itself. MemoryImage builds that English sentence, "Cannot open ...", inside the image code. I am changing loadFile and saveFile so they report an ImageFileProblem holding the kind, the path, the system's reason and the size. After that, a QString out-parameter no longer fits, and the text has to be worded by texts::imageFileProblem. I am not adding that formatting at every call site. The shared loadImage helper already prints on failure, so I use it, and I add a matching saveImage beside it. Both the --base load and the -o save then go through one place.

Write, import and sim need the same rework. The document class and the tests that read error strings need a look too. The local error variable in runRead is still needed for argument parsing. A test should check that a missing --base file and an unwritable -o path each exit with kExitFailed and print the worded problem.